While a large compressed archive is being unpacked, the status line shows nothing about which member is being read or how far through the file the work has got. Users face a long, silent wait. The status line should name the current member and show a percentage of the file read, so that progress is visible.

The file-backed container source reads through `file_.ReadAtUnbuffered` and returns the byte count. It keeps nothing about where that read ended. The base `ContainerSource` only offers `Size()`, so the member walk has no position in the top-level file that it could report. I plan a virtual on the base that returns 0 by default, so memory sources report no measure. The file source overrides it with a `reached_` value that it sets to `offset + read` after each read.

Recording only the last read is enough. A format that looks at the tail first jumps near the end once, but after that the reads move forward. I don't track a maximum because the last read better reflects where the walk is. A read at or past `Size()` returns early and leaves `reached_` unchanged.

The member source will sample this value on every cancel check. The driver then shows it as a percentage. A test should check that `reached` never decreases, stays within the size, ends equal to the size, and stays 0 for input held in memory.